When the bus's general handle is opened after the scope is connected, it takes the first listener's place in the device table. The "Connected to … @ GPIB Addr" caption may then show the wrong address. The caption must always show the scope's own address, so a user can trust which instrument the faultbook is talking to.

The simulator test already checks that ConnectedCaption reads "Connected to TDS 340 @ GPIB Addr: 4" right after connecting. Nothing yet pins what happens once a general handle is opened with FindDevice("", ""). That handle is what Parlex uses, and it sits in the slot of the first listener in the table. If the caption derives the address by looking at the first table entry instead of asking the scope's own handle, it would report whatever the general handle points at. I want the address to come only from the scope's handle. That way the table order cannot affect it.

To pin this down, I open the general handle on the simulated bus and assert that FindDevice returns a nonzero handle. I then repeat the exact caption check and expect it to still say address 4. After that, the existing Refresh and List1 checks run on the same object and confirm that reading the log still works. The caption code itself probably needs a look to make sure it reads from the scope's handle.